Cancelled host lookups that hang because a name server never answers keep occupying lookup workers, so new lookups are left waiting, and one still hanging at program end can keep the process from exiting. Given-up lookups should free their workers, and waiting ones should be dropped.

The WSocketLookup cancel test calls LookupHost, cancels at once, releases the held name, and only then waits for the fake name service to record one query. That ordering assumes a cancelled lookup always reaches the name service, even if it was cancelled before a worker picked it up. Once lookups that are still waiting their turn are dropped without a query, the count can stay at zero, and the PumpUntil would time out. The same problem appears in the matching AsyncLookup test.

Instead of loosening the assertion, I wait until the query has actually started before calling CancelLookup. The test then covers exactly the case it is named for: cancelling while the query runs and ignoring its late answer. The rest stays the same. The log must hold only "dns:10004". A second CancelLookup with nothing pending does nothing. After releasing the name and pumping for 100 ms, there is still one entry and DnsResult() is empty.